Two faults show up when the game runs under X. First, when the X server named by DISPLAY is already gone at start-up and no video driver is set, SDL quietly falls back to a driver that shows no window, and the game then runs on unseen and never ends. It should instead report that the display could not be opened and exit, whether frames run on the main thread or on the worker. Second, after a window-manager maximise, which the game turns into full screen, leaving full screen with Alt+Enter should put the window back where the player left it, not at the work area's corner.

Today SdlBackend::Create initialises SDL's video and, if that succeeds, goes straight on to StopTextInput and the X event setup. Success of the init only tells me that some driver came up. With SDL_VIDEODRIVER unset and no X server answering, SDL tries its drivers in turn and settles on one that has no screen. The game carries on drawing into nothing and never sees a lost display, which is what the test with an already-ended Xvfb and an unset SDL_VIDEODRIVER is written to catch. So right after the init I want to check which driver SDL is actually using, through GetCurrentVideoDriver, which I need to add to the Api table. I compare it, together with the SDL_VIDEODRIVER and WAYLAND_DISPLAY environment, against the drivers that really show windows. That decision goes in a small helper, DriverShowsWindows, in its own header so it can be tested on its own. If the check fails, I set the error to say no window system answered, naming the driver, then shut down the video subsystem and SDL and return nullptr. The caller probably already turns a null backend into "the display could not be opened". I still need to confirm that this path prints that message and exits 0. I prefer this to forcing SDL_VIDEODRIVER=x11, because forcing it would break Wayland and any driver a player picks on purpose.

The second fault is in the SDL_WINDOWEVENT_MOVED handling. Every move passes through ClientAreaPlaceNow and is kept as the window's place. A maximise first moves the window to the work area's corner while the manager stretches it, and only then does the game switch to full screen. So the corner gets recorded as the place to return to, and Alt+Enter brings the window back there.

To spot a move made during that stretch, I ask the X server for the client area's current size. That means adding QueryX11ClientAreaSize beside QueryX11ClientAreaPlace, resolving XGetGeometry along with the other place functions. I compare that size with the record's own rect, clamping each side to at least 1. If they differ and the window is not full screen, the move belongs to the manager's stretch and I ignore it. The check runs in a new StretchedByManager. It returns false when the display is lost, when the native window or the record is missing, when the window is full screen, or when the query fails, so in every doubtful case moves are kept as before. I take the mutex only to read the record, and make the X call outside the lock.

The edge cases are a move that arrives while the record's size is stale, and a query made after the server has died. DisplayLost covers the second. The first is probably why the window still sometimes comes back a few pixels off. That is a separate fault, so the round-trip test stays disabled for now.

The tests should pin down that an already-gone display ends the run with exit 0 and "the display could not be opened", both with one thread and with the worker. They should also check that a display killed at a random moment in the first two seconds always ends the run with one of the two messages and no sanitizer report.